The main window shows its skin, but almost nothing on it works yet. Clicking skin buttons, pressing hotkeys and the recording schedule have no effect. Capture blocks are never written to the output file, and the time, level and size readouts stay still while recording. The list, settings and tag windows cannot be toggled from the skin, and the sound on/off switch does nothing. The main window should route each of these commands to the right recording, playback, list, settings or tag action, obeying the current recording and playing state. That makes the recorder usable end to end.

Today the main window builds the display, a recording session that only knows the capture device and file writer, a playback session, the settings store and the settings dialog. The constructor makes one connection, the skin's mouse-move signal, which keeps the list window docked under the main window. Nothing listens to the skin's click signal. Nothing handles the capture device's end-of-block or timer signals. No timer drives scheduled recordings. No code knows whether the list, settings or tag window is currently open.

I don't want the click, hotkey and schedule decision table inside the window class. It depends on the state guards: pause while playing toggles playback, pause while recording pauses capture, stop stops whichever is running, and add while playing warns first. So I'm putting it in a separate dispatcher that receives the window. The window keeps thin entry points (Skin1Click, HotKey, ScheduleCheck) and exposes the operations the dispatcher calls. Capture-block handling also goes into its own pump object. It takes the block, writes it, and when the display is enabled it refreshes the file size; on the capture timer it refreshes the time and level meters. The capture signals are connected through lambdas to that pump. Starting and pausing a recording now needs the settings store, the dialogs and the MP3 encoder, because the format is configured from the store. So the recording session gets a bundle of those parts rather than a longer argument list.

That changes construction order. The recording session now uses the settings store, so the store and dialog must be initialised before it. The header's member declaration order has to match, and I need to check that. The dispatcher is built last because it reaches the window through its members.

Playback start, list editing, settings apply and reset, and tag OK and cancel don't exist as real parts yet. I'm accepting them as a set of callable operations. Each window entry point runs its operation only if one was provided, so a missing part is a no-op rather than a crash. The recording session also needs to apply settings, add list entries and write tags, so setting the operations hands those same callables to it.

Window toggles need to know whether the window is open. Rather than querying visibility, I'll install an event filter on the list, settings and tag windows. A Show event marks the window open, and a Close or Hide event marks it closed. The filter always returns false so the windows behave as before. The settings window is reached through its handle, which may be absent, so the filter installation skips null windows. Toggling closes an open window and shows a closed one. The mute switch shows spb1 when muted and spb2 otherwise, redraws both, and mutes the player. The schedule timer gets its interval in the constructor but only starts in FormShow. That way no scheduled check fires before the window is ready.

Tests should pin the dispatch table case by case. For each command and each combination of recording, paused, playing and play-paused, check exactly which operations and component calls happen, in order. Examples: stop while recording ends capture and then adds list entries, and add while playing shows the "Please stop playing first." message before adding. Recording tests should check the writer and encoder setup for each output format read from the store, along with the status text and file extension.